Payslip password mailing skips an employee as having "no payslip password" based on the password's byte count, not its letter count. Two accented letters, like "éé", take four bytes of UTF-8 and get through, while "ab" is refused. The rule should count letters, as the password box does.

In SendPayslipPasswords the password is read with ReadPayslipPassword, trimmed with TrimBlanksA, and then checked with `password.size() < 3`. That counts bytes of the std::string. An accented letter takes two bytes in UTF-8, so "éé" passes as four characters when it is really two. The mail goes out even though the same password would be too short if typed as plain letters. The fix is to count code points with Utf8Length from the codepage header, which I need to include. I keep the threshold at 3 and leave the skip message as it is.

The payslip list's `passwordBad` in EmailPayslipsController::load has the same byte-count check. It needs the same change so the list and the sender agree. A test should store "éé" as an employee's password and check three things: the row is marked PW_invalid "Y", SendPayslipPasswords sends nothing, and that employee is listed under noPassword.